The simulated printer cannot run a print job. Newer-set job commands such as panel print, end of print, job status, cancel and reprint get no real answer. Older-set panel prints are not understood at all. The card never moves or takes on a picture, so print code cannot be tested end to end against the simulator.

The simulator should carry a whole job in both command sets. It should feed, turn and eject the card as a printer does, use up ribbon panels, and write the printed card out as an image when the card leaves. It should also let faults be raised in the middle of a job.

Separately, the hopper check reports card positions that do not match the rest of the model and should be corrected.

Today the handler tables send `$SOP` to `PrintDataStart` and `$CCB` to `PrintDataClear` in the newer set. In the older set, `$FP`, `vF`, `F` and `FE` go to `PrintDataOlderClear`. Nothing handles `$PCP`, `$EOP`, `$PJS`, `$CPJ`, `$RPE`, `$SPT`, `$PDS` or `$POL`, nor the older `IS`, `IV`, `I`, `IE`, `IPS`, `$FO` and `$F`. The card model is only a few flags: `Insert`, `Eject`, `NReject` and `Flip` set `card_inserted`, `card_place` and `card_flipped` and bump counters. Nothing is told that a card arrived, turned or left.

I am putting the job logic in its own print job model rather than growing the print-data handlers. That model owns the job state, the ribbon, fault injection and the card picture. This file stays the dispatcher and the place that moves the card.

The job model needs to know when the card moves, including moves the host makes directly. So `Insert` calls `CardFed` and `Eject`/`NReject` call `CardLeft`. `Flip` calls `CardTurned`, which is how the picture learns which side now faces the head. The guards matter. `CardFed` fires only when no card was inserted, so a second insert does not start a fresh picture. `CardLeft` fires only when a card was actually inside, so an empty eject writes no image. All three calls come after the `MotionError` check, so a refused move leaves the picture untouched. I still need to check that the job model's own feeds and turns go through the same hooks, so nothing is counted twice.

The table entries for `$SOP`, `$CCB` and the older clears move to the job handlers. I am not leaving them doubled, because an unordered map initialiser with duplicate keys would quietly keep one of them. `$SOP` still has to reach the print-data model, as the header promises, so `JobStartOfPrinting` should delegate to it. I also need to check that `PrintDataClear`, `PrintDataStart` and `PrintDataOlderClear` are either still used elsewhere or removed, and that the buffer clears still reach the print-data model's buffers.

The job status record carries the printer's error number, and it has to match what status queries report, cover open included. So `CurrentError` moves out of the local helpers next to `ErrorStatusWord` and becomes shared. Its declaration probably belongs in the printer state header, which still needs a look.

`HopperState` returned 9 whenever a card was inside and 2 for an empty hopper, so it never said where the card was. Now that the card really travels between print position and flipper, the check should report 2 at the print position and 3 in the flipper. With no card it should report 1 when the hopper is empty and 0 otherwise. Any host-side code or test that expects 9 or the old empty value has to follow.

Tests should pin down the following:
- the hopper values in each of the four situations;
- that an insert with a card already inside neither feeds again nor takes a card from the hopper;
- that an eject with no card writes nothing;
- that `$PCP` on the back of a front-facing card turns it;
- that the older clear commands and `$CCB` still clear the buffers through their new handlers;
- that `$PJS` reports the cover-open error through `CurrentError`.